The C++ sources do not follow one layout. Trailing comments are padded with varying amounts of space, empty function bodies are written both as {} and { }, and long declarations are wrapped at different widths. Formatting across the code base should be uniform, the way a single project-wide formatter would produce it, so that future edits yield clean, reviewable diffs with no whitespace noise.

This header declares the OpenInApplication struct and the DocumentInteractionControllerDelegate interface. Its formatting differs from the style the rest of the project is moving to. The comment after the id field is padded with several spaces where one is wanted. The two short no-op virtuals use {} with no inner space. The two methods that take a QString are wrapped by hand, with the parameters aligned. I reformat only, with no change to behaviour. A trailing comment gets a single space. An empty body on one line becomes { }. When a declaration overflows the line limit, its empty body moves onto its own brace lines. That means documentInteractionControllerDidEndSendingToApplication fits its parameters on one line, while WillBeginSendingToApplication still wraps.

The test subclass that overrides the delegate methods has to follow the same style. So do the other headers and sources that hold aligned trailing comments, one-line function bodies or hand-wrapped argument lists. Signatures and semantics stay identical, so no new test is needed. The existing tests, the open-in test's expected call sequence among them, should still build and pass unchanged.